Each component (logging, hotspot, snapper) registers its own fork handlers. The order in which they take and release their locks around fork therefore depends on registration timing. The snapper's locks must be taken before the logging service's. That order should be fixed and explicit, not left to load order and first use, so that fork cannot deadlock or hand a child a lock still held.

In this file the logging service registers prepare, releaseInParent and releaseInChild directly with pthread_atfork while the library loads. The snapper registers its handlers lazily inside a function-local static at its first enlisted object, and the hotspot registers at load. The ForkGuard comment relies on pthread_atfork running the last registered prepare first, so that the snapper's locks come before logging's. That holds only if the snapper's registration happens after logging's, which is fragile. I am moving all three onto a shared staged registration in common/fork_stages.h. Each part names its stage (ForkStage::Logging here), and the ordering is stated in one place.

Here the change is small. I swap the pthread include for fork_stages.h and pass the three handlers to kxcommon::setForkHandlers. The result still initialises g_forkHandlers at load. A test should fork while another thread holds a snapper lock that reaches logging, and check that the parent and child both proceed.